The spreadsheet cell helpers depend on the orders module only to hand back the largest allowed quantity through a wrapper function. That layering is backwards. The generic cell-reading code should not know about orders. The price-list and order imports should keep enforcing the same quantity/pack limit.

Today the cell helpers include orders/orderdocument.h solely so that massimoQuantita() can return orders::kQuantitaMassima. Its header comment describes it as the largest size of a quantity or a pack, seven digits like the terminals' quantity fields. The price-list import calls it to bound the Imballo column through numeroEntro, and the order import uses it for the quantity column. That makes a low-level spreadsheet utility depend on a domain module just to pass a constant through. I'd rather drop the wrapper and its declaration, remove the orders include from the cell code, and have each import include orderdocument.h and pass orders::kQuantitaMassima straight to numeroEntro.

Keeping the function and moving it elsewhere would just add indirection around a constant the callers can name themselves. The bound value itself does not change, so rejections for Imballo and quantity should behave exactly as before. I still need to grep for any other caller of massimoQuantita() so the build doesn't break. A test should pin that a pack or quantity at the limit is accepted and one just above it is rejected with the same problem as before.